The predicted-fit picture announces its accessible name and description to screen readers in English only, even when the rest of the interface is shown in another language. These strings should be translatable, so that users of other languages hear them in their own language.

PredictedPicture's constructor sets its accessible name ("Predicted fluorescein pattern") and its description from QStringLiteral. That bypasses the translation system: lupdate never extracts these strings, and they stay English at run time whatever translator is installed. The widget is a QWidget subclass, so wrapping both strings in tr() is the natural fix. It puts them under the PredictedPicture context, as the rest of the predicted-fit work is doing with FilmPlot and PredictedFitWindow. The description is split across two adjacent literals. That is fine for tr(), because the compiler joins them into a single source string before the lookup sees it, and lupdate joins adjacent literals the same way when it reads the source.

QStringLiteral is still right for object names and other identifiers, and I leave those untranslated. The description has no arguments, so it needs no %1 placeholder or translator comment. A test could install a translator for the PredictedPicture context and check that accessibleName() and accessibleDescription() return the translated text. Without a translator, the test should check that the English text is exactly as before.